The plain PDF writer produces content streams that are larger than they need to be. Every text item gets its own BT/ET block, repeats the font selection even when it matches the previous item, and carries absolute coordinates. On reports with thousands of short texts, this makes the files bloated. I want each page written as one compact text stream whose output looks exactly the same, so files stay small and cheap to write. The comment describing the format should be updated to match.

Right now `PlainPdf::page` walks the page items and, for every non-empty text, appends a complete "BT /Fn size Tf x y Td (text) Tj ET" line. It uses absolute coordinates in points with two decimals, then compresses the whole buffer with `qCompress` at its default level and strips Qt's 4-byte length prefix. That works, but most of each line is redundant. The font operator is almost always the same as the one before it. The BT/ET pair resets the text matrix every time, and the absolute coordinates are long numbers that change only a little from item to item.

My plan is to open a single BT before the loop and close it with a single ET after the loop. Inside one text object, Td moves relative to the start of the current line. So after the first item, each Td can carry the difference from the previous position. This is also why I keep BT outside the loop: if I emitted a BT per item, the matrix would reset and relative offsets would be wrong. I track `lastFont` and `lastSize` and emit Tf only when either one changes. Both start at zero, so the first text always sets a font, because font numbers are 1 or 2 and a real point size is positive. The zero start of `lastX` and `lastY` matches the identity text matrix at BT.

The subtle case is rounding drift. If I subtracted unrounded positions and then printed each delta to two decimals, the small errors would add up over a page. So I first round each absolute position to hundredths and compute deltas between those rounded values. Then every delta is printed from exact two-decimal values, and the running sum lands back on the rounded absolute position, as the old output did. Skipped items, whether empty or non-text, leave the state untouched, which is correct. I also pass level 3 to `qCompress`. The stream is now more regular, so a lighter level probably gives nearly the same size for less CPU time. The header comment needs rewriting to describe all of this.

A test should check that, once rendered, the text positions and fonts on a page match the earlier absolute placement. It should cover mixed bold and regular items and size changes, to confirm Tf appears only at transitions. It should also cover a long run of items, to confirm positions don't drift.